When a segment plays through a device sink, the sound starts late by however long the file sat pre-rolled, roughly the time a record command takes. The module's AUX input therefore misses the tail: a second-module chip lost the last 150 ms of every segment. Playback should start at once so nothing is cut off.

In OpenDeviceSink I take a reference on the sink, set "device" when one is named, and set "buffer-time" and "latency-time" to kSinkBufferTimeUs and kSinkLatencyTimeUs. I leave "sync" at its default, so the sink stays synchronised to the pipeline clock. The element pre-rolls, then the record command runs. A synchronised sink places that first buffer against the running clock, so the audible sound starts as late as the pre-roll lasted. The module only listens for the length of the segment, so the end of the segment is lost at its AUX input.

Rather than reordering the record command or compensating for a measured delay, I turn "sync" off on the sink. It then plays what arrives at once, and its short ring buffer still paces the sound at the device's rate. The change goes after the buffer properties and before Opens, so the DoesNotOpen path is not affected. The other audio-end helpers get the same treatment for sinks, and capture sources get a larger buffer so that a busy machine does not drop input. A test should check that a played segment reaches the capture at full length, with its tail intact.